The install test carries its own process runner and result struct with a status field, and it reads the installed desktop file and builds the nukdump environment by hand. Other test files repeat the same chores: running programs, reading and writing files, listing a process's children, setting up the nukdump environment. Each copy varies a little, so the tests drift apart and are hard to maintain. The install test should use the shared test process helpers instead of private ones, with no change to what it checks: the installed layout, help output, manual pages and lintian cleanliness.

Right now the install test defines an Output struct with status, out and err, plus a run() function. run() starts a QProcess with a given environment and waits up to 120000 ms. It fills status only when the process finishes with a normal exit, so a timeout or a crash leaves status at -1. In layout() the desktop file is opened through a bare QFile. In nukdumpWorksWithoutNukPath() the reference run is built by taking the environment without NUKPATH, adding NUKPATH pointing at NUK_BUILD_DIR, and starting the built nuk/nukdump directly.

The pcap replay test and the app tests do the same things in their own ways: a local childrenOf() that reads /proc, ad-hoc file readers and writers, and environments put together with TMPDIR, NUK_TMPDIR and NUKPATH. A shared common/processes.h under the testproc namespace holds these now. This file should use it too, so that how a child is run and how its exit is judged lives in one place.

The least churn is to alias rather than rewrite. I'll keep the local names by making Output an alias for testproc::Run and run a constexpr pointer to testproc::runProgram. Every call site that passes program, args and environment can then stay as it is. The field name is the one real difference: the shared result calls it exitCode, not status, so every check against status has to be renamed. That covers initTestCase, nukdumpWorksWithoutNukPath, commandLineHelp, both checks in manualPages, and the cpack and lintian checks in packageIsLintianClean. I'm assuming runProgram keeps a sentinel value for "did not exit normally". The comparisons against 0 would still catch failures as long as that sentinel is not 0, but I should confirm it in processes.h. The timeout should get the same look, because the cmake install and cpack steps can be slow.

For the reference nukdump run I'll call testproc::runNukdump with the trace and an extra "NUK_TMPDIR=" + m_tmp.path() setting. That environment should match what the stop test now gets from nukEnvironment. One thing to check is whether runNukdump leaves NUKPATH set to the build directory and starts NUK_BUILD_DIR/nuk/nukdump, as the old code did. If it did not, the reference output could come from some other binary and the comparison would mean nothing. The old reference environment also began from withoutNukPath, so I need to look at what runNukdump starts from and make sure nothing inherited changes the output. The installed run keeps withoutNukPath unchanged, because its whole point is that no NUKPATH is set.

For layout(), testproc::readFile replaces the QFile open-and-read. I'm assuming it returns an empty array when the file can't be opened, the way the app test's old contents() helper did. A missing desktop file would then still fail the contains() check, so the result is the same as the old combined open-and-contains check.

The tests themselves pin the behaviour down. The installed and built nukdump outputs must still be equal, with 22 lines. The help cases still compare the exit code with the expected status and match their text. man and groff must still exit with 0 and print nothing to stderr. lintian must still exit cleanly with no complaints. If renaming a field slips past the compiler, or the helper runs a different nukdump, these comparisons will fail loudly, so I don't need a new test just for this change.